When the settings or preferences file cannot be used, the program handles it unevenly and loses data. A file set aside as ".bad" replaces one set aside before. Nothing new is written until the program exits, so the same complaint can come back at the next start. A name that loops or leads out of the folder, a cut-short file, or an unreadable line is never set aside. Re-reading preferences from the dialog drops the user's current values to the defaults. Every unusable file should be handled one way: keep any old copy, write a fresh file at once, and give one clear message.

Today ReadSettingsFile and ReadPreferencesFile each resolve the name with DataFilePath and then call ReadFile. When DataFilePath throws (a loop, or a link that leads out of the folder), they refuse the file with the defaults and move nothing. ReadFile moves a too-large, unreadable or misplaced-content file aside through KeptAside. That uses a plain fs::rename to the path plus kSetAsideSuffix, which replaces any earlier kept file. A cut-short file or one with a bad line is only reported; it stays in place, and nothing is written until the exit. A crash before the exit therefore brings the same complaint back. Whole-file refusals always apply the defaults, which is wrong when the preferences dialog re-reads the file while the user's values are already in use.

The cause is that there are four paths with different rules, not one rule. I want a single ReadKept, driven by a small KeptFile description, to cover every case. The description holds the items, the file name, the word used in messages ("settings" or "preferences"), a FallBack choice, and a write callback. Each reader then builds its description and calls ReadKept. ReadKept collects the first problem from any stage: name resolution, ReadFileBytes, ContentRefusal, or the first fault ReadItems reports. Later item faults are ignored once a problem is held, so the user gets exactly one message. With FallBack::Defaults a whole-file refusal applies ApplyMissingFile. With the keep-in-use choice the target is left alone. WholeFileText and PartText phrase the follow-up line for each choice. ReadContent stays on the defaults wording.

Setting aside moves to the new SetAsideEntry in the file-system layer, and I will not patch KeptAside. A link must be moved as itself, a loop or an outward link must be movable even though DataFilePath refused it, and the entry may differ from the name only in letter case. It also has to rename without replacing, falling back to numbered suffixes. That rule belongs beside the other folder operations. When resolution fails, the path stays folder/name, so the message and the set-aside still point where the user would look. ReadKept sets aside only when something is there; a FileNotFound or PathNotFound fault leaves `present` false.

Edge cases come next. If the set-aside fails, I must not write over what is there, so `writable` goes false and the text gives the reason. If the new write throws, the text says so. The fault I report is an UnusableSettingsFile carrying the kept path and whether a new file was written, so callers can tell the cases apart. A missing file still gets a fresh file written at once.

Other places must follow. ReadPreferencesFile gains the FallBack parameter, and the dialog's caller probably needs to pass the keep-in-use choice; that still needs a look. WriteFirstStartFiles goes away, because ReadKept writes missing files itself. The start-up code instead filters the first-start sink, dropping UnusableSettingsFile faults whose file was rewritten and passing everything else. StorePreferences writes both files and names the failing file in its fault, for the exit and the dialog. Any callers of the removed function need checking.

Tests should cover each kind of unusable file for both files: missing, bad bytes, a folder, a named pipe, a huge sparse file, a looping link, and a link leading outside. Each case should give exactly one fault with the right number and the kept path in the text. The kept entry should be the link itself, not its target. A later read should find a whole file and report nothing. An existing ".bad" should survive a second set-aside. The existing test that expected no file after a refusal must now expect a complete read instead.